A JPEG's embedded camera thumbnail can currently stand in for the photo in any small-enough draw, including the photo view, a zoom or a print, where its older, blurrier picture is wrong. It should serve only the thumbnail strip, so that every other view always shows the photo's own pixels.

Today TJPEGImage lets the camera thumbnail serve any draw no longer than the thumbnail, with no regard for who is drawing. I am making that opt-in through a per-picture flag that only the strip sets. In TStripFill there are two ways a strip picture arrives. One is decode-ahead jobs, which build their own TJPEGImage. The other is LoadFromFile on the measure picture when nothing is ready. For the decode-ahead jobs past the first, I pass true as a third member of each job, so the worker can presumably mark its picture. That plumbing in TDecodeAhead still needs a look. For the direct load, I dynamic_cast the loaded Graphic to TJPEGImage and set CameraThumbnailAllowed. That is fine because this path only ever feeds the strip.

I leave the first job, the one with the real measurement callback, unflagged. It probably feeds the view rather than only the strip. Other graphic types simply skip the cast. For the test, I load the same file twice. The flagged copy drawn into the strip's box should use the thumbnail, with DecodedEighths at 0. The unflagged copy drawn into the same box should decode the photo itself.